When a connection goes through the SQLite ODBC driver to the embedded engine's file, statements go to SQLite unchanged. Through QSQLITE, the same engine goes through the T-SQL layer. So a program that uses T-SQL works with one driver and fails with the other.

Types the ODBC driver does not know also arrive wrong. Money, decimal and smalldatetime columns come back as text.

Over the SQLite ODBC driver, the engine should take the same T-SQL, give the same types and values and honour the command timeout, just as it does through QSQLITE. If the driver uses a different SQLite library, the connection should fail with a clear error.

Today OdbcEngine opens a QODBC database, takes the native connection handle and runs every statement through a raw ODBC statement. It does not care whether the driver behind it is SQL Server or SQLite. The only SQLite-specific piece I can see is updateOneRow. begin, commit and rollback go through QSqlDatabase's own transaction calls. So a T-SQL statement that works through SqliteEngine reaches the SQLite ODBC driver untranslated. Columns the driver does not know, such as money, decimal and smalldatetime, are read as text.

The T-SQL layer, dialect::SqliteTsql, needs the raw sqlite3 handle to register its functions and run its probes. QODBC will not give me that handle. The driver does, however, open its connection through SQLite in this process. SQLite runs every automatic extension on each new connection, so I can register one, once, with sqlite3_auto_extension. It records the handle into a thread_local slot, and only while this thread is inside db_.open(); I clear the slot right after the call. Connections opened by anyone else at any other time are ignored.

This only holds if the driver links the same SQLite library as the program. So I check twice. First, SQLGetInfoW with SQL_DBMS_NAME must say "SQLite". Second, the caught handle's "main" filename must match target_.file by canonical path. A nonexistent path gives an empty canonical path, so I treat empty as no match. If either check fails, I refuse the connection with 08001, naming env.sqliteOdbcDriver. I do not silently fall back to untranslated SQL. That means open now needs the Environment, and openOdbcEngine and its declaration take it too.

Rather than copy SqliteEngine's timeout logic, I share it. Error mapping, the timeout error, the progress-handler deadline (SqliteDeadline) and executeTsql move out beside the declarations, and both engines call them. The layer also gets a constructor that takes the caught handle and runs statements through the driver. When tsql_ exists, execute routes through executeTsql; the old path survives as executeDirect for the non-SQLite case. Transactions must belong to SQLite, because the layer's own statements take part in them. So begin, commit and rollback send plain BEGIN, COMMIT and ROLLBACK through executeDirect, and the driver stays in autocommit. The destructor detaches the deadline and resets tsql_ before the database closes, matching the order in SqliteEngine.

For result sets, I read SQL_DESC_TYPE_NAME per column before fetching. I map each declared type through fieldFromDeclaration, then fetch as usual. A column is overridden only when the driver reported a text type and the declaration names a non-text, non-GUID, non-binary type. In that case the field takes the declared info but keeps its name, and each value passes through valueAsDeclared, which is the old convert made shared. Type names and the DBMS name are read into fixed 128- and 64-unit buffers, with the lengths clamped when converted.

Tests should cover several things. A connection through the SQLite ODBC driver should run T-SQL the same way QSQLITE does. Money and decimal columns should return numbers, and smalldatetime should return dates. A statement that runs past the command timeout should give HYT00. A rolled-back transaction should leave no rows. A driver that reports another DBMS name, or opens a different file, should be refused with 08001. Opening two connections should not cross-wire their caught handles.